On Wayland under GNOME (mutter), our modal windows do not open over the window they belong to. They are placed like any ordinary top-level, wherever the compositor likes, so a dialog can land far from its parent or behind other windows. Users lose track of which window the dialog is blocking. X11 and GNOME's own applications get this right. A modal window of ours should be placed over its parent the way a GTK modal dialog is, on compositors that offer that placement, every time it is shown. Nothing should change where the compositor has no such support.

The frame code already installs an event filter on the window and on its native handle. On Show it calls Watch(), and it reacts to MetaCall on Surface and UpdateRequest on the window to handle forced maximized or full-screen sizes. Nothing in it tells the compositor that a window is modal. Qt's Wayland client probably sends the xdg-toplevel parent, but mutter does not place a surface over its parent for that alone. It waits for a request in GTK's private shell protocol that marks the surface as a modal dialog. Qt does not speak that protocol, so our modal windows get ordinary placement.

I could generate bindings from the gtk-shell XML with wayland-scanner, but that adds a build step and a protocol file for two requests. Instead I am declaring the interfaces by hand as wl_interface and wl_message tables, at version 1. The gtk_shell1 tables list requests only up to system_bell, and gtk_surface1 only up to set_modal. The compositor only needs the opcodes I send to line up, and at version 1 get_gtk_surface is opcode 0 and set_modal is opcode 1. The signatures have to match the real protocol in order, including "no" for the new_id plus wl_surface object, and the types arrays have to give one entry per argument. GtkSurface is referenced before it is defined, so it needs an extern forward declaration.

I don't want to disturb Qt's own event queue, so the lookup runs on a private queue. I wrap the wl_display, move the wrapper onto the new queue, take a registry from it, listen for gtk_shell1, and do one roundtrip on that queue. If the shell is found, I create the gtk_surface for the window's wl_surface, send set_modal, flush, and destroy the proxies. Destroying the proxies client-side sends no destroy request, because version 1 has none. The hope is that the compositor keeps the modal hint for the surface's life, but that should be checked against mutter. The display and surface come from QPlatformNativeInterface. If either is null, as on X11 or before the surface exists, the function does nothing. Compositors that do not advertise gtk_shell1 also get nothing.

Timing is the subtle part. The request has to arrive before the surface is first mapped, or mutter has already placed it. Show on the window comes too early, before the native surface is configured. So I act on the first Expose of Handle, which comes once the surface is configured, right before the first paint and commit. The flag AskedModal keeps it to once per showing. It is a new member next to Forced and Asked in the header, initialised to false. Qt probably gives the window a new wl_surface each time it is shown again, so Hide on the window clears the flag and the next showing asks again. The check also requires Window.isModal() at the moment of exposure, so a window made modal later is not covered.

Edge cases: the roundtrip blocks briefly on first expose, which is acceptable once per showing. If Handle is null, watched == Handle never matches a real object, so that is fine. The private queue must be destroyed only after every proxy on it, which is why the registry, then the wrapper, then the queue go last in that order. The source now includes wayland-client.h and the qpa native interface, so the build must link wayland-client, which still needs a look.

A test should pin down that on mutter a modal window opens centred over its parent, on first show and again after hide and show. It should also check that non-modal windows are unaffected, that nothing breaks on KDE or on the X11 platform, and that no errors or protocol disconnects appear.